The reference hit test, a full post-order walk that says which folder node a point lands on, edges included, is written out twice: once in the NodeAt benchmark and once in the NodeAt correctness test. Each copy keeps its own file-scope globals and visitor. The two could drift apart and quietly check NodeAt against different answers. Both should share one definition of the reference.

Right now the benchmark's main loop and the test's Reference function each keep an identical HoldsReferencePoint visitor. It reads a file-static referenceView, referenceX and referenceY, and passes only when ColumnOf(depth) <= x <= ColumnOf(depth + 1) and RowOf(position) <= y <= RowOf(position + Size()). Each file also declares its own Hit struct holding hit, node and parent. Each caller sets the globals, then calls root->Walk(HoldsReferencePoint, nullptr, 0, &node, &parent, true). The only reason for the globals is that Walk takes a plain function-pointer visitor with no context. I can't remove that here without touching Walk, so the globals move into one shared support source, and the two copies go away.

I'll put a ReferenceHit struct and a ReferenceHitAt(view, root, x, y) helper in tests/support/reference_hit.h. Both files alias Hit to ReferenceHit, so their other code stays the same. The test builds Hit with brace initialisation as {false, nullptr, nullptr}. That means the shared struct must keep the field order hit, node, parent and must stay an aggregate. Default member initialisers are fine for that. The benchmark assigns the result into a std::vector<Hit> element, and the test returns it by value. The build for both targets probably needs the new support source added, and that still needs a look. The inclusive edge comparisons have to be kept exactly as they are. The existing mismatch checks against NodeAt then serve as the test: they should still report zero disagreements.